Adding an element that carries attributes takes one AddElement call and then one SetAttribute call per attribute. Each call is a separate edit of the document text. If a later attribute is refused, the document is left half built. Reading several attributes of the same element also scans its start tag again for every lookup. I want an AddElement form that takes the attributes as a braced list and inserts the element with all of them as one edit. It should refuse everything, changing nothing, when any attribute name is invalid or repeated. Reading several attributes should scan the tag only once.

Today AddElement builds the new element from a name, an optional value and the XmlAddFlag bits, and makes it current. Attributes come afterwards through SetAttribute, one at a time. Each of those probably goes through Splice, which reserves capacity and shifts the index. So an element with four attributes means five text edits. A refusal partway through leaves the element in place with only some of its attributes. GetAttribute has nothing to reuse between calls, so each lookup probably walks the start tag from its beginning.

Looping over SetAttribute inside a new overload would keep both costs and the partial-failure problem. Instead, I will validate each attribute in turn with IsValidName. Right after, in the same pass, I check that attribute against the earlier ones with NameEquals, which probably respects ignore-case. Only after that do I build the attribute text once and hand it to a shared AddElementText, which takes the attribute text as a QStringView. The existing AddElement passes an empty view to the same function. The result is one splice, and refusals for bad flags, names or limits keep the "nothing changed" rule. The overload takes no value, since the element carries only attributes. For escaping values, I add XmlAppendEscaped, which writes into the caller's string. It copies unescaped runs in bulk rather than character by character. XmlEscape then becomes a thin wrapper around it.

For reading, I keep the attribute spans of one element in mutable members: the element index in m_spansOf, and name/value offsets plus whether the value is quoted in m_spans. Index 0 can mean "none" because m_nextFree starts at 1. The cache must be cleared wherever the text changes. That means Splice, Parse and the failure path of SetText. Anything else that rewrites m_text still needs a look.

Tests should pin down several things:
- A repeated or invalid attribute name leaves the text unchanged and returns false.
- Attributes appear in list order.
- Values containing quotes and ampersands come back unescaped through GetAttribute.
- An empty list behaves like the plain AddElement.
- A GetAttribute that follows a SetAttribute on the same element sees the new value, which proves the cache is invalidated.